When an edit in the bottom pane fails to commit and its open undo step is rolled back, the grids keep the changes its commands already made. The redo history is also lost. A failed edit should leave the grids as they were before, and it should leave redo available as it was.

Today, AddUndoCommand with state -1 just pops the open step off m_undo. The commands in that step have already changed the grids, so dropping them without undoing them leaves the grids changed, and nothing can undo it anymore. Separately, every new command clears m_redo. An edit that is later rolled back therefore also throws away what the user could have redone. I want a RollBackOpenStep helper that moves the step out and runs TakeBackCommandsFrom(step, 0). While it does that, m_pRecording points at a throwaway Step, so the opposite commands produced along the way are not recorded into the real history.

For redo, I stash m_redo into m_redoAtOpenStep only when a new step opens. A joining command does not stash. I also record m_nStepsAtRedoStash, so the stash is restored only if the step being rolled back is the one that took it. The stash is cleared whenever the step closes.

ForgetGridInHistory must also walk the stash, so it never holds a pointer to a grid that has gone. Tests should check that the grid is restored after a rollback, that redo survives a rollback, and that redo does not come back once the step has closed.